Conversions to MPG have three gaps. A picture too large for MPEG-1 is caught inconsistently. The AVI and image-list paths apply their own limits. A requested output size the bitstream cannot hold only fails as a fatal error box partway through, instead of as a plain logged refusal before anything is written.

Callers also cannot set a video bit rate of their own or ask for an automatic one. An image list whose pictures stay on screen for several frames cannot be coded as a slideshow.

Wanted: one clear size refusal up front, an explicit or automatic video rate, and slideshow coding for held pictures.

Today the AVI path refuses a source when `info.width > 4095 || info.height >= 4096`. The image-list path refuses on `biWidth > 4095 || firstHeight > 4095`, and uses the same "frame is too big" line for a zero or negative size. Neither matches what the encoder actually accepts. When a resize is requested, the bitstream writer only objects later, with a fatal "horizontal_size must be less than 4096 (MPEG-1)". So a 4200-wide request gets message boxes mid-run instead of a logged line. The parameter derivation now calls `CheckPictureSize` on the coded size and reports both the size and the MPEG-1 limits. I want the converters to use that same check on the source.

My plan is one helper, `SourceSizeFits`, shared by both converters. Without a resize, the source size is the coded size, so it goes through `CheckPictureSize` with `kMaxSourceWidth`. Per the expected log, that yields "at most 4080 pixels wide and 2800 lines high". With a resize, the source is only cropped, so the only thing to refuse is a source past 4095 either way. The requested size itself is judged when the parameters are derived. The AVI width and height can exceed int, so I take them as int64 and clamp to `INT32_MAX` before the cast.

The image list keeps its separate check for a non-positive width or zero height, with its existing message. Only the upper bounds move into the helper.

Both converters take a `VideoCoding` argument. `ApplyVideoCoding` turns `kAutomaticVideoRate` into `settings.automaticVideoRate` and turns a positive kbps value into `settings.videoRate` in bit/s. Rounding and capping are left to the parameter derivation.

Slideshow coding is only meaningful for the image list, so only that path copies `coding.slideshow` into the settings. To decide whether it pays, the encoder needs to know which frames repeat a picture. `ImageListSource` therefore assigns each entry an identity: the same identity as the previous entry when the path is repeated, its own index otherwise. It exposes this through `PictureIdentity`, which returns the index itself when out of range. In `RunVideoEncoder` I count the distinct runs over `source.length` and enable `params.slideshow` only when `params.frames >= 2 * pictures`. A list of single frames is an animation, and the fixed pattern predicts that far better.

The output stream opens with "w+b" rather than the default mode. The encoder probably has to read back or rewrite what it wrote, since the single-picture vbv_delay is now computed from the bits that follow the picture start code.

A few duplicates can go while I am here. `IsAudioRateOfLayer` should use the shared `mp2::kLayer1BitRates`/`kLayer2BitRates`. I skip entry 0 and require a positive rate, so the free-format slot never counts as a valid rate. The counter reporting should go through `ReportMultiplexCounters` with endings off, rather than printing its own two timed-out lines. The local multiplexer-exception text gives way to `kMultiplexerExceptionMessage`.

Tests should pin down these cases:
- A 4096-wide AVI logs "frame is too big (4096x48 pixels)" followed by the MPEG-1 limits line.
- A 4200x32 request on an image list produces no fatals, logs the too-big line, and leaves no output file, no stray temp files and no engine blocks.
- Slideshow coding engages for pictures held several frames, but not for one-frame-per-image lists.
- Single-picture streams carry a real vbv_delay instead of 65535.